Toggling safe mode through POST /api/safemode can look successful even when the setting never reaches disk. When the save fails, the caller should get an error response (HTTP 500 with ok false), the log should carry an ERROR line starting "Safe mode could not be saved: ", and the usual "Safe mode set: on=true" line must not appear. A later GET should not claim safe mode is on. Safe mode matters most after an unclean shutdown, so a silent save failure misleads users. A test should pin this down.

The existing SafeModeRoute test posts the table, kills the host, and checks that GET /api/safemode then reports unclean and on as true. It never covers a failed save. I want to add that case at the end of the same test, because the rig is already running and the state is known at that point.

To make the write fail on purpose, I remove safemode.json from the data directory and create a directory under that name. Any attempt to write the file as a regular file should then fail without mocks or permission tricks, which also behave differently when tests run as root. I post {"on":true} through the rig's post helper and read the status through its out-parameter. The assertions are: status is 500, the body has ok equal to false, the host log contains "ERROR Safe mode could not be saved: ", and the log does not contain "Safe mode set: on=true". The last check is the important one. A route that logs success before the write, or ignores the write's result, would pass the status check only by accident, and the log is what a user reads afterwards.

I also check that GET /api/safemode then reports on as false. Before this step the state was on, and the persisted file is now gone, so this probably depends on two things: the failed post must not leave on=true in memory, and an unreadable path must be read as off. The route and storage code behind this test still need a look to confirm they behave that way, and they may have to change to report the error rather than swallow it. If GET keeps serving a cached value, this assertion is the one that will catch it.

Since I am editing this file anyway, I want to rename the spec parameter used by the embedded Python archive builder and by pyMake to plan. The same goes for the spec field of the Case struct in the hostile-archive backup test and its use at the pyMake call. The name describes what the JSON is: a plan of entries, with an optional patch of a crc or size field and an optional truncate. I have to rename it consistently in the Python text, or the script will fail with a NameError, and in the C++ helper signature and in the struct and its use, or the C++ will not compile. The JSON keys themselves (entries, patch, truncate, repeat, link) stay the same, so the case tables do not change.

One edge case: the new step runs after the kill and restart check, so the unclean flag is still set. I do not assert anything about unclean after the failure, because the change is about save reporting, not crash detection. The leftover directory lives in the rig's data directory, so it should not affect other tests, assuming each rig gets its own data directory.

The test should pin down the four visible outcomes: the 500 status, ok false, the presence of the ERROR prefix together with the absence of the success line, and a GET that does not report the unsaved value. I match the log text by prefix and not the full error message, since the reason string depends on the platform.